There is no way today to put a saved result file next to the current results. Users who rerun a benchmark and want to see whether a drive got faster have to open two files in turn and compare numbers by eye. The File menu should offer a way to choose an earlier result file and show it as a reference in the chart, and a way to stop showing it. A file that cannot be opened, is not a result file, or holds no results should be refused with a clear message and change nothing. Comparing must never mark the document as modified. The comparison should end on New or Open, and both menu items should be unavailable during a run, as the other File items are.

Today the File menu holds New, Open, Save, Save As, Export Image and Export Results. The frame can show only one document, and nothing lets a second set of results appear in the view. I am adding Compare With... and Clear Comparison to that menu, after the two export items. The frame reads the chosen file into its own CBenchDoc and hands it to the view as a reference, so m_doc is never touched. That is why the document must not become modified, and the test has to check that.

Loading gives the dialog its own "Compare With" title and, as Open does, a filter that still allows every file, because older result files end in "tst". The parsing and the refusal messages sit in a LoadReference helper on the document side. The frame only shows the text it returns in a warning box and returns false. I keep CompareWith(path) apart from OnCompareWith so that it can also be driven without a dialog. ShowComparison takes a document that is already built, which lets the export test inject a reference directly.

Clear Comparison needs a state of its own. EnableMenus switches every action on or off in bulk, so after a run it would wrongly enable Clear when there is nothing to clear. I add UpdateCompareMenu, which enables Clear only if menus are enabled and the view has a reference. I call it from BuildMenus, from EnableMenus after the bulk loop, and from both ShowComparison and ClearComparison. Compare With itself follows the bulk rule.

A reference belongs to the document it was made with. OnDocumentReplaced already runs for both New and Open, so clearing the comparison there covers both paths in one place, rather than in each command handler.

The new test in this file should run the whole path through real files. It saves a file that has one write rate and one that has none. Then it triggers Compare on each of three failing cases: a missing file, which should give a "No such file or directory" message; recent.ini, which should say it is not a result file; and the empty .bmk, which should say it holds no results. For each case it checks that exactly one box appears with the expected text, that no reference is set, that Clear stays grey, and that the document path is unchanged. It also checks the dialog title. Then comes a good compare: no box, the reference and its name are set, the document is not modified, and Clear is enabled. Next it checks that EnableMenus(false) greys both items and that EnableMenus(true) restores them. Clearing should grey Clear again, and stay grey even after EnableMenus(true), which is the bulk-enable trap. Finally, Open and then New after a compare should each drop the reference.

The menu-order test elsewhere needs the two new entries. The image export test should check that a reference bar actually darkens the exported picture. It should also keep the full scale the same with and without the reference, so the pixel comparison stays meaningful.